The session-switch source file does not match the project's formatting style, so the formatter check flags it and any later edit to this file picks up unrelated whitespace churn. Long boolean conditions break with the operator at the end of the line rather than the start. One queued invokeMethod call wraps its arguments differently from the configured style. A trivial one-line accessor is spread over four lines. The file should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

Today the file wraps multi-line conditions with the `||` at the end of each line. That happens in the anonymous-namespace `Exists` helper and in the extension check inside `CSessionSwitch::ChooseFile`. The configured style wants operators to begin the continuation line instead. The report lambda in `Apply` hands its arguments to `QMetaObject::invokeMethod` aligned after the opening parenthesis. The formatter prefers to break right after the parenthesis and put all three arguments on one indented line. `IsRecording` has a single-statement body that the style allows to sit on one line with its signature.

I am only re-laying these out as the formatter would, not hand-editing them another way. Any deviation would be flagged again on the next run. The expressions keep their exact operands and grouping. In `ChooseFile` the parenthesized `slash != npos && dot < slash` term and the ternary comparing `dot` with 0 or `slash + 1` must stay untouched, so the numbering-before-extension logic is unchanged. `Exists` still ORs the existence check with the symlink check. The lambda still captures `this` and `message` and posts with `Qt::QueuedConnection`.

No other code needs changing for this. The style configuration presumably already requests these breaks, though I should confirm the formatter version in use gives this exact output. No new test is needed. The existing tests for `ChooseFile` numbering, `Apply` and `IsRecording` should pass unchanged, and a clean formatter check on this file is the real confirmation.